When an engine definition gives one of its address keys (ALLURL, ANYURL, BOOLURL or EXACTURL) as a single word, for example the address without "GET" in front, the loader quietly takes no address at all. The engine then gets an empty URL for that mode, and nobody learns why it never searches. Whoever writes the definition file should get a note that names the engine and the key and says the value needs two words, the method and the address. Definitions with the expected two-word form must load exactly as they do now.

Today LoadEngineDefinition handles each of the four address keys by taking the second word of the value with TMisc::NthWord(v, 2). A value like "http://single-word.example/?q=[QRY]" has no second word, so the field ends up empty. The placeholder substitution in ResolveAddresses then works with that empty string, and nothing reports it. The function already takes a `notes` vector for messages to the file's author, so that is where this should go.

I want one small helper in an anonymous namespace beside the loader. It takes the value, the key name, the bot (for `listedName`) and `notes`. It returns the second word, as the current code does. When that word is empty but the value is not, it adds a note of the form "<listedName>: <key> has one word; it needs two ("GET" and the address)". Writing this check four times inline would mean four copies of the same condition and message. The helper keeps the four lines of the key loop alike.

Edge cases. An empty value gives no note, because an empty key is not a one-word mistake. `notes` can be null, since callers may pass none, so I check it before pushing. The returned value stays the same in every case: a one-word value still yields an empty address, and only the note is new. A value of three or more words still yields its second word, without a note. I'm not checking that the first word is "GET", so any method word still passes.

The existing test for address words and placeholder order already has a one-word EXACTURL. It should set `listedName`, pass a notes vector, and assert that exactly one note appears and that it mentions EXACTURL. The other three keys in that test use two words, so they must produce no note, and their resolved addresses must stay as they are.